When a conversion finishes with errors, the convert dialog trims the "Error, please see log." pointer off its message line by matching a copy of that text and cutting a fixed number of characters. If the wording ever changes, the trimming silently breaks. The pointer text should have one owner that everything else refers to. The Open Log and Open Bad File buttons should also open their file directly, since they can only be clicked when it exists.

Today `ShowOutcome` enables `btnOpenLogFile` and `btnOpenBadFile` only when their file name is non-empty and the file exists. It then reads `lblMessage`, and if the text starts with "Error, please see log." it keeps `mid(22).trimmed()`. That literal and the 22 duplicate what `TProgressConvertOutputer::HandleFinish` writes, which is the same words followed by four spaces. The two copies can drift apart. I am giving the outputer a static `SeeLogText()` as the single source of that prefix, and I am taking the string surgery out of the dialog. Any remaining stripping should key off `SeeLogText()`, probably in the outputer or wherever the message line is set; I still need to look for other readers of that prefix. A test should check that the message line after a failed item no longer starts with the pointer text, and that an error-free run's message is left alone.

The `OpenFile` helper only added an emptiness check. The buttons cannot be clicked unless their file exists, so the lambdas can call `OpenWithDesktop` directly, and a comment records that assumption. Separately, `TConvertSessionExecutor::Execute` always calls `TExceptionStat::ReportIfErrors`. I am adding a `reportErrors_` switch that clears the stats instead of reporting them. This probably lets the dialog show the outcome itself without a second report. Where that switch gets set still needs checking, and a test should confirm the stats are cleared when it is off.